The remaining-time estimate keeps showing a number after a job has finished all its work or while it is being cancelled. In both cases nothing is left to wait for, so the time-left text should disappear rather than promise a misleading countdown.

SecondsLeft gives no estimate before the count has ended or a few seconds have passed, or when the total is zero or the share done is below kMinShareForEstimate. Any other case returns a rounded value of (total − done) × elapsed / done. When done reaches total, the max(0.0, …) clamp makes this zero, so the caller probably shows a countdown at zero or near it. A snapshot with cancelRequested set still gets an estimate even though the job is stopping. The fix is to return nullopt in both cases, in the same early-return guard. Treating a zero result as "no estimate" in the caller would be weaker, because rounding could also turn a nearly finished job into zero. I compare with done >= total, not equality, to cover counts that overshoot.

I update the header comment so it says that nothing is returned once the work is done or the job is stopping. The existing ProgressTextTest case should check three things. A cancel request suppresses an estimate that would otherwise be 30. With the flag cleared, bytesDone equal to bytesTotal yields nothing. Then the existing check that zero progress yields nothing still holds after resetting bytesDone.